The in-memory provider that the client dataset tests run against cannot imitate a server that stores a value of its own in place of the one sent, the way the application server counts FLAG. A client dataset tested against it therefore never sees server-stored values come back after an apply. Tests need to be able to name a counted column on the memory provider: an applied insert stores 1, an applied change stores the original plus one, and that stored value is reported back so the client records take it over. Refused or rolled-back changes must report nothing.

Right now `MemoryProvider::ApplyRecord` checks an insert, change or delete against the rows, writes the sent values into every column that is not a nested dataset, and recurses into details. The only thing it hands back is the list of reconcile errors. `ApplyUpdates` saves `Rows` before each top-level record, puts them back when that record is refused, and puts back everything when the error count goes over `maxErrors`. The result type now carries a list of stored values per delta index, and the real app-server path fills it. The memory provider still has no way to say it stored something different from what was sent.

I'm adding a `CounterField` name to the provider and passing the whole `TApplyResult` into `ApplyRecord` in place of only the error list, so the recursion can append to both. For each table, the table-level one and each nested detail table, I look up the counter column by name, ignoring case. That way the same setting covers details that have the column. The count runs after the row has been written. An insert stores 1. A change stores the original value plus one, modulo 1000, with a blank original counted as 0. The value goes into the row and also into an entry indexed by `self`, the record's position in the delta as `DeltaRecordCount` counts it. The entry's values list is the width of the table, and every column is empty except the counter. Deletes are skipped, and so are records marked `Unchanged`, because those only carry details and their own row was never written.

The ordering matters. A refusal returns early, before the count, so a refused record reports nothing. A top-level record can still come out refused after some of its details were counted, though. So `ApplyUpdates` notes how long `Stored` is before each unit and cuts it back to that length when it restores `Rows`. When the whole apply rolls back, `Stored` is cleared, because nothing was applied and the client must keep what it sent.

The header declaration of `ApplyRecord` changes to match, and `CounterField` gets a comment saying what it imitates. Nothing else in the provider needs to know about it. When the name is empty the lookup loop does nothing, so existing tests see no `Stored` entries at all.

The test should cover the main cases. An edit sending FLAG 7 ends with 1 on the client, and the provider's row holds 1 as well. A second edit builds on the stored original and gives 2. An appended record sending 9 comes back as 1. Finally, with the provider's copy of one record changed behind the client's back, an apply with zero errors allowed gets refused. The sibling change then stays pending with the value it sent, which shows that stored values were neither taken over nor kept after the rollback.